On X11 the window manager ignores virtual desktops. A pager or taskbar that asks to switch desktops or move a window to another desktop gets no response, and renaming desktops on the root window is not picked up. Desktop requests from other X clients should be honoured so that the desktop actions work on X11 as they do elsewhere.

Right now onClientMessage looks up the Client for the event's window and returns early when there is none or when the format is not 32. Root-window messages such as a request to change the current desktop are therefore dropped, because the root is not a managed client. onPropertyNotify handles the root window but only reacts to RESOURCE_MANAGER, so a change to _NET_DESKTOP_NAMES goes unnoticed.

I'll give desktop messages first refusal in onClientMessage, before the client lookup, and only for format-32 events. A handler that returns whether it consumed the message means per-window desktop requests are handled there too, and everything else still reaches the existing client path. I'll also call a desktopNamesChanged hook when _NET_DESKTOP_NAMES changes on the root. This needs onDesktopMessage and desktopNamesChanged on Impl, plus publishDesktops, setWindowDesktop, addDesktopMonitor and the ax::Desktop attribute on the platform side. Tests should check that a root desktop message is delivered to desktop monitors, that non-32 formats are ignored, and that unrelated client messages still work.